Saving a large document is slow and uses a lot of memory. Each save copies the editor's text and also decodes the whole text into a wide-character string, which the tab keeps as its saved text. That decode takes longer than writing the file, and during the save the old saved text, the new copy and the decoded string are all in memory together. Saving a large UTF-8 file should cost little more than the write itself. It should not need a full decode or a large fresh allocation. The tab must still record the saved text and the line-end kind correctly, so that later comparisons and the hex view keep working.

Today WriteDocument copies the editor's bytes with GetEditorTextUtf8 into a fresh const string. For an editor-bytes write it then decodes those bytes to UTF-16. When the bytes reach 1048576 or more, the decode runs on a second thread while SaveUtf8BytesAtomically writes, because decoding is the slower step. After a successful save it sets Eol from LineEndKindOfText on the decoded string and moves that wide string into SavedText. So a UTF-8 save pays three times: a full copy, a full decode, and a wide buffer about twice the byte size, all while the previous SavedText is still alive.

The saved text is now a SavedDocumentText that holds the editor's UTF-8 bytes and decodes only when Text() is called. That lets the save keep exactly the bytes it wrote. For the buffer I move tab->SavedText.Utf8 out before writing, clear the tab's saved text and set SavedTextValid to 0. The new bytes then land in the old allocation, and an ordinary save touches no fresh memory. The cost is that a failed save leaves the tab modified with its saved text unknown. That is acceptable because the tab is already modified. On success I shrink the buffer only if its capacity exceeds twice the size plus 1048576, so a small document does not keep a huge leftover.

For a large UTF-8 write I want to skip even the copy before writing. SCI_GETCHARACTERPOINTER gives the editor's own buffer. I write straight from it while a second thread runs LineEndKindOfUtf8 on it and assigns it into bytes. This only holds if nothing can change the buffer during the write, which means the write must dispatch no messages. The progress window pumps messages. So when the length plus any 3-byte BOM reaches SaveProgressThreshold, or the document is under 1048576 bytes, I copy first with CopyEditorBytes and write from the copy. A null character pointer fails the save. If the copy on the keeper thread throws bad_alloc, the write still stands, but kept becomes false and SavedTextValid stays 0. In every path eol is computed only from text that was actually written.

I could keep the existing decode thread and just store bytes, but then the decode becomes pointless. I could also always copy first, but for the mid-size range that costs the copy time without need. Using the editor pointer only where the write cannot pump keeps the shortcut sound without changing the progress path.

Saves that convert to another encoding still need UTF-16. They copy into the reused buffer, decode locally, and get eol from LineEndKindOfText on success. The lossy confirmation path is unchanged. Since the tab now stores UTF-8 in both branches, those encodings keep the editor bytes too, and Text() recovers the same wide string. Other readers of SavedText, such as comparisons, reload and the hex view, probably need to switch to Text() or Utf8, and I need to check them. CopyEditorBytes resizes to length plus one for SCI_GETTEXT's terminator and then trims.

Tests should pin down that after saving in each encoding, SavedText.Text() equals the document, including NUL characters, and that Eol comes out right for mixed, LF, CRLF and CR content. They should also check that entering the hex view after a save shows the new file and that leaving it unchanged restores the saved text. A large UTF-8 save on the no-progress path should also be covered, checking the file bytes, Eol, and that SavedTextValid is 1.